The remote and local video windows each spell out the same creation sequence in both of their Create overloads. Each one wraps a lambda that creates the control from the window's CLSID and then resubclasses it. The duplication is easy to get wrong when one copy is edited and the other isn't. Creation should go through one shared path while keeping its behaviour. The two-field size setter could also be a single assignment.

Today each Create overload of CRemoteVideoWindow, like its twin in CLocalVideoWindow, calls media::CreateHostedControl with a lambda. The lambda calls CreateControl(GetClsid(), ...) with either the short argument list or the longer one ending in pPersist, bStorage and bstrLicKey, and passes the result to the member Resubclass. That member forwards to media::ResubclassHostedControl. So four near-identical lambdas differ only in the trailing arguments. I'll add a variadic helper next to CreateHostedControl in the media namespace. It takes the window, the CLSID, and the remaining CreateControl arguments. It builds the same lambda, calling wnd.CreateControl(clsid, args...) and then ResubclassHostedControl(wnd, ...) directly. Overload resolution on the argument pack picks the matching CreateControl form, so both Create variants collapse to one call each.

Edge cases: the args are taken as const references and forwarded as-is. The RECT reference, the CWnd pointer, the BSTR and the BOOL should bind to the same CreateControl parameters as before. The helper calls ResubclassHostedControl rather than the virtual Resubclass member. That member currently just forwards, so behaviour should match, but any subclass overriding Resubclass would need a look. The local window gets the identical edit. SetWindowSize(int, int) becomes a single SIZE{cx, cy} assignment. A test should confirm that both overloads still create and resubclass the control, and that the size setter stores cx and cy.